The HTTP client keeps a separate plain-TCP exchange next to the TLS one, so request writing and response reading exist twice and can drift apart. The overall time limit covers only receiving. A server that stops reading can stall the send past that limit. The GET and POST forms also leave the built request, whose path may hold the bot token, in a stack buffer after use. I want one exchange that serves both plain and verified TLS connections and bounds sending and receiving alike. The existing plain GET, POST and send-request calls must keep their behaviour and statuses.

Today `tg_http_send_request_within` does everything itself over `tg_net`. It connects, then sends in a loop with `tg_net_send`, mapping a zero-byte send to `TG_NET_SEND_FAILED`. It then reads with `tg_net_recv_until` against a deadline taken from `limit_seconds` or `tg_http_exchange_limit_seconds()`. The read uses a one-byte probe once the buffer is full, which tells an answer that just fits from one that is too large. The send loop never looks at the deadline, so the header's promise that the whole exchange is bounded holds only for the receive half. `tg_http_get` and `tg_http_post` build the request into a local array and hand it on, and nothing clears that array afterwards, even though the path can carry a credential. The TLS side lives behind `tg_https.h` and probably repeats the same writer and reader.

I'll move the logic onto the byte stream (`tg_stream`), which is plain TCP or TLS depending on a `secure` flag. There is one writer and one reader, both using `tg_stream_send_until` and `tg_stream_recv_until` with the same deadline. Failures come back as a `tg_stream_fault` that carries both a TLS and a net status. I could instead give `tg_net_send` a deadline and leave the two paths separate, but that keeps two copies of the probe logic and the close handling. It is simpler to make the plain API thin: each old entry point calls the shared exchange with `secure` set to 0 and copies `fault.net` into `out_net_status`. That way callers see the same statuses as before. The GET and POST forms put a wipe guard on their request array so it is cleared on every return.

Over TLS there is one new case. A server that drops the socket without a close notification has still finished its answer if bytes already arrived. So a receive failure after some data ends the read as OK, and the fault and error text are reset. A passed deadline is excluded, because that is truncation rather than an end. A failure before any byte stays a net error. `TG_STREAM_CLOSED` ends the read normally.

The old loop also treated an OK receive with zero bytes as a close, and a zero-byte send as a failure. I need to check that the stream calls turn those into `CLOSED` or an error. If they don't, the reader and writer loops could spin.

Argument checks stay as they were: a capacity of 1 still reports too large, only after sending, and the response is always terminated at `filled`. `tg_http_send_request_within` keeps rejecting a null `out_net_status` with invalid-argument. Before returning it clears the length and the error text, because the shared exchange never sees that pointer.

Outside this file, the header comment and declarations need to describe the shared exchange. The stream layer needs deadline-aware send and receive. The Linux socket and OpenSSL layers need to wait with poll only for the time left. The HTTPS forms should probably route through the new exchange as well; that still needs a look.

Tests should pin down several things:
- an answer that exactly fills capacity minus one is OK, and one byte more is too large;
- capacity 1 gives too large;
- a server that never reads or never answers ends at the deadline with a timeout net status;
- over TLS, an abrupt drop after data is OK, while a drop before data, or a timeout after partial data, is a net error;
- the plain wrappers still report `out_net_status`, and a null one is rejected.